When the scanner has to reopen a folder by its path instead of through a parent it holds open, it trusts whatever sits at that path at that moment. If the folder, or any folder above it, is swapped for a symlink or for another directory after it was listed, the scan walks into a tree that is not part of the one requested and counts it. Running out of file descriptors is also reported as ordinary unreadable folders rather than as a failed run. Totals from very large or bogus file sizes can wrap negative. Replaced folders should be flagged unreadable and left empty. Descriptor exhaustion should stop the run with a clear reason. Totals should stop at the largest value instead of wrapping.

Today a `Pending` folder carries only its node, an optional held-open parent and its device. When no parent is held, because the root has none or the held-folder cap was reached, the folder is opened again from its full path, with a long-path helper when needed. Descriptors are handled by raising the soft limit to the hard limit once and letting half of it be held, with a floor of 16. `examine` returns a bool, so a caller cannot tell a vanished entry from a descriptor shortage. In `fill`, statx's unsigned size and block count are cast straight to `int64_t`.

Reopening by path is the weak point. Between listing a folder and opening it, someone can rename it away and put a symlink, or a different real directory, in its place, or do the same to any ancestor. The path still resolves, so the scan enters a foreign tree and adds its bytes. When descriptors run out, the current behaviour either falls back to the full path or marks folders unreadable, and both hide the real cause.

My plan is to keep the root open for the whole run and open every unheld folder relative to it through a new `openBeneath`. That call uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. When openat2 is unavailable, refused, or the path is too long, it falls back to opening one component at a time with O_NOFOLLOW. Symlink refusal alone cannot catch a real directory moved into place, so `Pending` also records the inode seen at listing, and the folder that opens must match that device and inode. A mismatch flags the folder unreadable. I considered holding every parent open, but that is exactly what the descriptor cap prevents. Stat-then-open by path would still leave a race window.

For descriptors, a plan from the current open count decides how many workers fit and how large the held cap can be. An EMFILE or ENFILE on any open ends the run with `Failure::TooFewDescriptors` and cancels it, without counting anything unreadable. That is why `examine` has to return an errno instead of a bool. `fill` clamps sizes to the signed maximum, and the sums need to saturate as well. The worker-count test here no longer fits, since the worker count now comes from the descriptor plan. The long-path test's case of listing everything by full path without descriptors contradicts the new rule, so I am dropping both tests from this file.

Edge cases I need to cover: a path past PATH_MAX that openat2 rejects, so the component walk must handle depth; an ancestor rather than the target being swapped; and three files reported at 4 EiB each, whose sum passes 2^63.

In the tests, `FaultyReader` gets an `openBeneath` override with a hook that runs under its mutex just before the open. The hook performs the swap once, when the relative path equals the target. I also add an `m_exhausted` name that fails with EMFILE. With `m_noDescriptors` forcing every child open down the beneath path, I check three swaps (link, other folder, ancestor to link) at depth 1 and at depth 20. Depth 20 means 250-byte names, well past 4096 bytes. The expected result is target flagged unreadable, no children, zero logical size, one unreadable folder and no failure. Exhaustion should leave the target unflagged, count nothing, report TooFewDescriptors and be cancelled. The failures test gains the huge files: five root children, three more files, and root logical size, size and progress bytes all at the `int64_t` maximum.